When the CLI test cannot create or commit its log file, the reason it prints is the raw error string kept by the atomic file. That text is unfriendly and does not match how file failures are worded elsewhere. The message should give a consistent, readable description of what went wrong.

In runTest, a failure of logFile->create(), a failed log write, or a failed commit all print "Cannot create file %s: %s" with logFile->lastError(). That string is whatever AtomicFile stored, so its wording depends on the layer underneath. AtomicFile is probably moving to report a structured fault value, and the words for the user should come from one shared place. I can then pair fault() with a helper that turns a fault into text, declared in words/FileFaultWords.h. Formatting inline at each call site would repeat the same switch in every tool that reports file faults. Both call sites keep the same prefix and exit code.

One edge case needs care. When output.logWriteFailed is set but commit was never attempted, the fault may not reflect the write failure, so I need to check what fault() returns in that state. Tests should pin down the wording for each fault kind, including the no-fault case.